The OSA and indel bit-parallel recurrences currently borrow their multi-word arithmetic helpers from the Levenshtein implementation's detail namespace, and each one defines its own 64-bit word-size constant. They also pull in headers they don't really need. So changing Levenshtein internals can break unrelated distance metrics, and the same word size is written down in several places. I'd like the shared word-level arithmetic and word size to belong to the distance layer as a whole. Each recurrence should depend only on that, not on Levenshtein, and behaviour should stay exactly the same.

Right now the OSA recurrence in this file declares `WORD_BITS = 64` in `veltrocamber::osa`. It uses that constant to build the initial `vp` mask, the block count and `in_last`. In the blocked loop it calls `levenshtein::detail::add_with_carry` and `levenshtein::detail::finish_word`. It includes `levenshtein.hpp` and `byte_pattern_rows.hpp`, but nothing here needs the pattern-row class. The indel header has the same shape, and the bit-parallel roads code keeps yet another copy in `PATTERN_WORD_BITS` and `pattern_blocks`. The real need is one owner for word arithmetic that every metric can include without reaching into another metric's detail namespace.

I'm putting these pieces in a small `distance/word_arithmetic.hpp` that exposes `distance::WORD_BITS`, `distance::add_with_carry`, `distance::finish_word` and a `block_count` helper. One alternative is to keep the per-namespace constants and just re-export the Levenshtein helpers. That would leave the dependency pointing the wrong way, so I won't do it. Here I use the qualified `distance::WORD_BITS` rather than a using-declaration, which keeps the origin explicit inside `veltrocamber::osa`. I keep the inline `(lq + distance::WORD_BITS - 1) / distance::WORD_BITS` block computation in this file; switching it to `block_count` is optional.

The edge cases are the ones the code already handles. When `lq` equals the word width, the mask must be all ones, not a 64-bit shift. When `in_last` is below the width, the last `vp` word is trimmed. The `last_bit` mask still uses `in_last - 1`. None of this changes, provided the new helpers have exactly the same signatures and carry semantics as the old detail functions. In particular, `add_with_carry` must take the carry by reference, and `finish_word` must update `vp`, `vn`, the two carries, `hp` and `hn` the same way. I still need to check that the Levenshtein header now uses the shared helpers rather than keeping a diverging copy.

Other places must change too. The indel header drops its constant and includes. `BytePatternRows` uses `block_count` and `WORD_BITS`. The roads header uses `block_count`, `WORD_BITS` and the token mask types, which now come from their own headers in the `distance` namespace. Callers that got the token masks through `levenshtein.hpp` move to the token-mask header. Tests should pin down OSA and indel distances at query lengths of 63, 64, 65 and 128. They should also cover transpositions that straddle a word boundary and empty targets, so the results match before and after the move.